The command-line chart run has three problems. It writes its output files into the current working directory, not the folder the user chose in the common options. When a file cannot be written, it still exits successfully and says nothing. When the transit chart's date falls outside the ephemeris table, the JSON output shows transit data that was never computed. What I want is this: the run writes into the chosen folder. If any file cannot be written, the run names that file on stderr (in Czech, like the other messages) and exits with status 1. A transit chart that could not be computed is reported as absent.

Right now run_chart builds the ChartSession with "." as its working directory, so common.folder() is ignored. Files the session fails to write are dropped without a word, and the exit code stays 0. The JSON part decides whether to print a transit block from st.transitMode alone. It reads node retrograde marks by parsing the text of the ephemeris cursor rows, session.natalEphemeris and session.transitEphemeris.

The session is changing underneath this code. Its transitEphemeris cursor goes away. Charts are now described by a Moment (serial day plus clock seconds), checked against an in-memory ephemeris that loads whole days. The CLI therefore has to follow. It passes common.folder() as the directory. After the computation it checks session.unwrittenFiles and, if the list is not empty, reports the first entry as "Soubor <name> nelze zapsat." and returns 1. Reporting only the first file seems enough, because the run fails either way. The bodies lambda changes to take a Moment. It looks up the EphemerisDay for when.serialDay and reads the north node's retrograde flag from that day. If the day is missing it treats the flag as false rather than dereferencing null.

I key withTransit on session.transitMoment having a value, not only on st.transitMode. The Calculation now refuses a moment the table cannot interpolate (before 1:00 on the first day, after 1:00 on the last). I expect a refused transit leaves transitMoment empty, and dereferencing it is then only safe behind that guard. I still need to confirm how the session fills natalMoment and transitMoment.

Tests should cover these cases. A folder option sends the output files there. An unwritable folder yields exit code 1 and the message naming the file. With transit on and a transit date at a table edge, the JSON transit entry is null and the natal data is unchanged. Node retrograde flags in the JSON match the earlier text-parsed results for ordinary dates.